Formatting in the C++ sources and tests is inconsistent. Some one-line function bodies take three lines, some lines run well past the column width, brace placement differs between files, and switch cases sit at different indents. In the X11 clipboard test, the fake clock helper and two long statements break the style the rest of the code follows. The whole codebase should follow one consistent layout, so that reviews show real changes and not formatting noise. Behavior must stay exactly the same.

The clipboard test file has three spots that stray from the common style. The `fake_clock` helper returns `fake_now.load()` but spreads that over three lines where one would do. The `testing::run_program` call that pipes text into xclip sits on one overlong line. So does the `huge` size computation, which multiplies the physical page count by the page size and by 4. Other files have the same kinds of drift: Allman braces, switch cases that are not indented, and packed initializer lists. That suggests the whole project should be brought under one column limit and one brace and indent rule, probably by a formatter run rather than hand edits.

Here I only rewrap. `fake_clock` becomes a one-line body. The `run_program` call breaks after the assignment and keeps its argument list intact. The `huge` expression moves to a continuation line with the same operand order and casts. No token changes, so the atomic load, the shell command string, the overcommit skip and the mmap flags all stay as they are. The other files need the same treatment so the style is uniform. The check is that the code still compiles and the existing clipboard tests pass unchanged. Running the formatter in check mode should report nothing left to fix.